The client archive's file index is now built when a manifest is published. So far it has been checked only against archives from our own ZIP writer. Release archives are often made with Info-ZIP's `zip`, sometimes streamed into a pipe, or with `bsdtar`. Those tools lay out headers differently: extra fields differ between the local and central headers, and sizes may follow the data. The index must describe such archives exactly as extraction places them. Separately, launchers read an index only up to a fixed size, and an oversized one should be refused with a clear message instead of being parsed.

The index tests cover a few cases today: parseFileIndex refusing broken or deeply nested JSON, and BuildFileIndex describing archives that our own writer produces or that are hand-built stored-only layouts. Nothing covers the size limit that launchers apply when reading an index. The publishing side checks the formatted text against update::kFileIndexLimit and gives a message about launchers not reading more than that. The parser should refuse the same size, and a test should fix the exact text "Dateiindex: größer als 67108864 Bytes".

For the size case I want the refusal to come from size alone, not from bad JSON. So I take formatFileIndex of an empty FileIndex and pad it at the front with spaces until it is kFileIndexLimit + 1 bytes long. Leading whitespace keeps the JSON valid, so only the length can cause the refusal. Going exactly one byte over the limit pins the boundary instead of some larger amount. I put this next to the existing broken and deep JSON cases, since it is the same kind of refusal.

The larger gap is real-world archives. Our writer probably emits identical local and central extra fields and known sizes up front. Info-ZIP and bsdtar usually don't. Info-ZIP writing to "-" cannot seek back, so it probably uses data descriptors. Elsewhere in this work, a local header that names a different file than the central directory is now refused. The reader therefore cross-checks the two headers, and it must not also reject the harmless differences these tools produce. Running the actual tools is more convincing than imitating their byte layouts in a hand-built archive, which is what the existing stored-only helper does.

The test writes bin/game (400 KiB from bulk, large enough to be compressed) and data/x.txt, both with mode 0755. It runs `/usr/bin/zip` into a file, `/usr/bin/zip` to stdout, and `/usr/bin/bsdtar --format zip`, all through testing_support::runProcess in the source folder. That needs the run_process include. I remove out.zip before each run, so that no run starts from the previous tool's archive. For the pipe case I write the captured stdout to out.zip myself. The test depends on those binaries being at those paths, which is worth keeping in mind for CI images.

For each tool the test should pin down four things: the entry list is exactly bin, bin/game, data, data/x.txt with the directories included; bin/game keeps mode 0755; BuildFileIndex succeeds; and expectEntriesMatchArchive confirms that sizes and contents match what extraction yields. SCOPED_TRACE names the tool and whether it wrote to a pipe, so a failure points at the right writer.